When a drawing is reopened and then drawn in bands, the view has to fit the drawing to the window. That fit takes a full walk over every entity record. The same pass then walks every record a second time to build the spatial index it needs for the bands. On large drawings this doubles the reading work before anything appears. The fit should come out of the walk that builds the index, with the same result as a separate fit would give. Drawing should then start sooner after a reopen.

Today `EntityIndex::build_in_parts` splits the records into runs and gives each thread its own `StoreReader`. It reads reach boxes for each part and joins the parts in store order. It computes nothing about the view fit. After a reopen, `plan_pass` calls `drawing_extents`, which runs `EntityBoxes(BoxUse::ViewFit).drawing()` as a separate walk. A pass in bands then builds the index anyway, so every record is read twice.

I will add an optional `fit` out-parameter to `build_in_parts`, and `build_part` gets a `with_fit` flag. The catch is inserts and dimensions. `EntityBoxes::block_box()` works out a block's box once, from where the block is first met, so a part cannot box an insert on its own without the result depending on thread order. Each part therefore collects the view-fit box of its plain records plus the record numbers of its inserts and dimensions. After the join, `fit_of_parts` reads those records again through one `EntityBoxes` on the first store, in store order. It scales paper-space records the same way. If any re-read fails, the fit is nullopt rather than a wrong box. If the join stops early, only the parts already joined are passed.

On the caller's side, `drawing_extents` gains an overload that takes a ready-made box, and the JW_CAD header test moves out into `extents_need_entities`. `DrawingView` adds `fit_by_index`, and `plan_pass` accepts a callback it uses only when not showing the sheet and no fit is loaded yet. A test should check that the fit equals `EntityBoxes(ViewFit).drawing()` on drawings with shared blocks, whatever the part count.